The main window's message hub keeps its own private list of message numbers (formula changed, formula parameters, colour tool, trade panel, message requests, alarm fired, news item) that duplicate or sit beside the shared message constants. Tests also send raw numbers such as 2128 and 2548. The number 2530 is named only for the stop-order dialog, yet the main window also uses it for fired alarms. Every window-message number should have one shared, named definition that describes all its uses, so senders, receivers and tests cannot drift apart.

The shared header already names most of the custom messages: the index formula and parameter changes (2125, 2126), the trade-panel start message at the end of start-up, the message-request start (2526) and 2530 as kMsgStopDialogWarning. The hub's mainform_hub namespace ignores those names and redefines the same numbers under its own names. The colour tool (2128) and the news item (2548) have no shared name at all, so tests send bare literals. If one side renumbers a message, nothing catches the mismatch.

I'll add kMsgColorTool and kMsgNewsItem to the shared header with comments on their parameters: the second is what changed, or an owned news record. For 2530 I could add a separate kMsgAlarmFired with the same value. But two names for one number would hide that they collide. Since the stop dialog posts to itself and the main window receives it from elsewhere, the meaning depends on the recipient. So I'll rename it kMsgShowWarning and describe both uses in the comment. That means updating the stop-order dialog's PostWarning, its WndProc and its header comments.

In the hub I'll delete the private block and switch each case to the shared names. In the parameters case there is a free that checks Message.Msg against the formula-changed number. It can never be true inside that case, so I'll drop it. The tests should send kMsgColorTool and kMsgNewsItem by name and still see the zoom level and news ticker update. That confirms the shared values match what the hub handles.